The outgoing queue of a link to another process is bounded only by sample count and total bytes. When the reader is slow or the link stalls, samples can sit in the queue for a long time and still be handed to the sender. A reader then gets data that describes the past. The queue should also be bounded by how long a sample has waited. A sample that waited too long should be dropped and counted with the others, but the newest sample should always still go out. Senders also need a way to take a sample without blocking, and a way to learn whether or when the queue closes.

Today push appends the sample, adds its size to m_bytes, and drops from the front while either bound is exceeded. The byte bound never empties the queue entirely. pop waits until the queue is closed or non-empty. After an orderly close with a hand-out deadline (m_handOutUntil), it clears everything once that deadline has passed, and otherwise returns the front. Nothing records when a sample entered, so age cannot be judged. I'll store a timestamp from steady_clock beside each sample, and make the constructor take a maximum wait.

The age check belongs at hand-out time, not at push. A sample only goes stale while it waits, and a slow sender is exactly the case where no new push arrives to trigger pruning. So I'll put the shared logic in one helper, takeOldest. It does the deadline clear and then drops front samples whose age is at or beyond m_maxWait, and it stops while one sample remains. That mirrors the byte bound and keeps the newest however old. pop waits and then calls takeOldest. A new non-blocking popIfAny calls it under a plain lock guard. The drop loop in push and the age drop share a dropOldest helper that adjusts m_bytes and bumps m_dropped, so that both of those drops are counted the same way.

Senders probably want to sleep between batches without missing a close. For that I'll add closesWithin, which waits on the same condition variable for m_closed with a timeout, plus a plain closed() query. There are edge cases to watch. popIfAny on an empty queue must return nullptr. With a zero wait every sample is stale at once, yet a lone sample must still be delivered. The close-deadline clear must run before the age pruning, so nothing is handed out after the deadline.

Every caller of the constructor has to pass the new bound, including the existing tests, which should pass a bound long enough never to matter. A new test should use a zero wait and push three samples. popIfAny should return only the newest, dropped() should read two, and a second popIfAny should give nullptr. A later lone push should still come back through pop with the count unchanged. The production places that build this queue will still need a look to choose a sensible wait.